Each run's row in the station's results file identifies the bench only by its network address, a string of hex digits that means nothing to the people reading the results. Administrators want to give each station a readable name in the settings file, as `stationName` under `[TestFixture]`, and have that name saved with every run next to the address. Whatever they type should come back exactly as meant: surrounding blanks dropped, an unquoted comma kept, control characters made visible. The summary file's name and its record layout must stay as they are.

Today `panelRecord` fills the session's `station` from `stationAddress()`, the hardware address of a network interface with its colons removed, and nothing else identifies the bench. No setting for a name is read anywhere along the run path. That is the gap: the results file can say which machine ran, but not under the name its administrator uses for it.

I'll add a small `stationName()` helper next to the other run-record helpers and have `panelRecord` store its result in a new `stationName` field. It reads the `TestFixture` group through `tcSettings::getSettings()` on every run instead of caching the value, so an edit to the settings file applies to the next run. The key should live with the other names in `settingskeys.h` rather than as a literal. `tcRunRecord` probably needs the new field, and the results writer needs a `station_name` column in `runs`. I still need to check how that writer creates and migrates its table so that existing files gain the column.

The INI format shapes the reading. QSettings turns `stationName=Bench A, left` into a list of two strings, and plain `toString()` on that list probably comes back empty. So I'll read the value as a string list and join it with ", ", which gives back the text the administrator typed. A quoted value keeps its inner blanks, so the result gets trimmed, and a value of only blanks ends up empty, the same as an unset key. The name is also passed through `visibleText`, like the other free-text fields, so an escape sequence or line break written into the store appears as visible `\x1b` and `\n` text instead of reaching the file raw. The summary file stays as it is: its name still ends in the address and its record keeps 15 columns. Putting the name in the summary file name would make file names depend on arbitrary user text.

The test is data-driven and writes the settings file directly, because the cases that matter are raw INI lines: no name, a plain name, a quoted name with blanks around it, an unquoted comma, and a blank-only value. One more row writes a value with control characters through the settings store itself, since that can't be typed as an INI line. After `sync()` and one passing run, it reads back `station` and `station_name` from `results.sqlite` with `TestEnv::queriedElsewhere`, which opens the file in another process. That proves the row is committed, not just visible on the writer's own connection. Wrapping each value in brackets makes a stray blank visible in the result.

To get the expected address, the test takes the first non-loopback interface and strips the colons, which I believe matches `stationAddress()`; I should confirm that. The test also checks that the summary file name still ends with " <address>.log" and that it holds one line with 14 commas, so the new field does not leak into it.